Several test files each define their own small helper for writing bytes to a file or reading them back, and the copies have drifted apart. Some return whether the write succeeded. Others assert inside a void helper, which stops only the helper and lets the test carry on against a file that was never written. None of the void ones check that every byte was written. I want one shared way to write and read test files, used everywhere, so that a failed write stops the test at the line that made it.

The startup tests have their own writeFile helper. It opens the file with QFile in WriteOnly mode, asserts the open with ASSERT_TRUE, and writes the bytes without checking how many were written. GoogleTest's ASSERT_TRUE works by returning from the current function, and here that function is the void helper, not the test. If the open fails, the helper returns, and the test goes on to start the program against a data workbook, archive copy or lock file that is not there. The failure that gets reported comes later and points somewhere else. A short write is never noticed at all.

Other test files have the same pattern with small differences. The archive tests have a writeFile that calls mkpath on the parent folder first, plus a bytesOf reader. The goods store tests have writeFile and readFile. The workbook and xls reader tests already use the better shape: writeBytes returns a bool that is true only when the open succeeds and the whole byte array is written, and fileBytes returns an empty array when the file cannot be opened. That bool-returning form is the one to share. The caller wraps it in ASSERT_TRUE, so the assert lives in the test body and actually ends the test.

I am moving fileBytes and writeBytes into tests/support/FileBytes.h under a testsupport namespace. Each test file includes the header and pulls the names it uses in with using-declarations inside its anonymous namespace, so existing call sites keep their short names. I considered keeping a void helper and using ASSERT_NO_FATAL_FAILURE at every call site. That would still leave the size unchecked, and it is noisier than wrapping a bool.

In the startup tests, every writeFile call becomes ASSERT_TRUE(writeBytes(...)). That covers the garbage Danni.xls, the stale lock with its pid replaced by 999999, the damaged newer archive copy and the damaged data workbook, our own leftover office lock, LibreOffice's lock, and the Excel ~$ owner file. Some calls pass string literals such as "повредено" or "\x05Maria". These convert to QByteArray the same way they did before, so the bytes on disk do not change. The one call with an explicit length, QByteArray("това не е работна книга", 40), keeps that length. The local helper and its now-unused QFile use in this file can go, although QFile is still needed for QFile::remove.

One edge case needs a look. The archive tests' writeFile created missing parent folders, and they write into the Arhiv folder, possibly before anything else has created it. I need to check whether the shared writeBytes should create the folder, or whether those tests create Arhiv before writing. Otherwise they could start failing at the new asserts. The goods store tests already make the бяло subfolder themselves before writing into it.

No new behaviour test is needed, because this only changes test scaffolding. What matters is that every converted test still passes with the same expectations. The only difference in behaviour should be that a failed or short write now stops the test at its source instead of letting it go on. Building all the touched test files together will also catch any leftover duplicate definition that clashes with the using-declarations.